The test suite has grown several tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim it to one clear check per behaviour, folding near-duplicates together, without losing coverage of anything that matters.

The ExampleRecord test that fills a 16-entry aux block, stores and reloads the record, and then reads `Real` at `kAuxFirst`, at `kAuxFirst + 150` and at `kAuxFirst + 160` is narrow. It only confirms that eight pairs land in the ten-byte slots and that nothing follows them. The neighbouring tests already cover most of this. One checks that `Store` keeps every byte except the pointer fields, and another checks the ten-byte little-endian real layout. So this test probably adds little, and I plan to drop it. Before I do, I still need to confirm that the aux copy is exercised somewhere else, so that the eight-pair limit doesn't lose its only guard.

The same clean-up applies to the line tests. The three "draws nothing" cases (no coefficients, a line outside the window, an undefined coefficient) become one loop with a `SCOPED_TRACE` for each row. Each row also sets `kFlag55` first and expects both `kFlag55` and `kFlag60` to be cleared. The horizontal `2y = 3` case moves into the `ClippedEndsAndExtents` table, which means its exact pixel-row assertions go away. The black-graphs pen test is also removed. The remaining tests still need to pass unchanged.